The schedule page tests, and several neighbouring test files and one header, do not match the project's automatic formatting. Some lines run past the column limit. Small helper structs are crammed onto one line. Trailing comments are aligned by hand and inconsistently. Any run of the formatter therefore produces unrelated noise that hides real changes in review. The files should be brought into line with the formatter's output so that a format check comes back clean. No test's meaning may change: every string compared, every table row and every assertion message must stay exactly as it is now.

Most of the tests in this file are table-driven. Each table-driven TEST declares a local Row struct, fills a const array of rows, and loops over it with EXPECT_EQ. Several spots were written by hand without the formatter. In schedule_page_rows, Row is declared on one long line. In entering_a_cell_may_send_the_cursor_back, the Row members are grouped several per line. Two EXPECT_EQ calls carry a streamed message that pushes the line well past the limit. The expected text for ScheduleInstruction(4) is one literal too long for a line. The trailing comments on the yearly-calendar rows are aligned by hand, with three spaces on two rows and a single space on the third.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file. Anyone who formats before committing picks up these reflows as incidental churn. The sensible fix is to apply the formatter's own output, rather than hand-tune a style it would undo on the next run. The same goes for the construction terms tests and the loan terms key filter tests. It also covers the CellEntry declaration in the header, where the member comments are spaced to an older alignment. Touching them all at once keeps later feature work free of format noise.

The shape of each change follows the formatter. Structs get one member per line, with members that share a type kept together where they are already declared together, such as amount and count, or the trailing bool group. An over-long assertion moves its streamed message onto a continuation line. The long literal is split into two adjacent literals. Trailing comments get two spaces before the slashes, aligned within their block. In the_edited_cell_is_checked_as_tab_checks_it, the formatter bin-packs the short initializer rows two to a line. That looks odd next to the commented rows, but I accept it rather than fight the tool with special markers.

The one place where a reflow could change meaning is the split literal. Adjacent string literals concatenate, so the break must keep the space between "to" and "Disclosure" inside one of the pieces. I'll put it at the end of the first piece, so the compared text stays byte-for-byte identical. The other test files need no such care, since no literal there is split anew; their literals only move onto continuation lines. With the bin-packed rows, I need to check that no row is dropped or reordered and that each trailing comment still sits beside the row it describes. The comment about the 45 days beyond the unit period and the one about no cell being edited must stay on their own rows.

Nothing outside formatting should move. The struct member order has to stay the same because the rows use aggregate initialization and depend on it. The header change touches only whitespace before comments, so CellEntry's defaults and layout are untouched. Any code including that header is unaffected.

For verification, the existing tests are the check: they should build and pass with the same assertions and the same failure messages as before. Beyond that, a formatter dry run over these files should report no remaining differences. That is what keeps them from drifting again.